The game always starts windowed. It ignores game controllers, and it only looks for its graphics pack at a fixed relative path, so it fails when launched from another folder. Players want a way to start in full screen and to play with a controller. The data files should be found from wherever the game is run.

Today runGame() takes no arguments and opens the SDL window windowed. The testable overload takes only a Game and a WindowBackend, so controllers have no place in it. loadGameGraphics defaults to the constant DefaultPackPath, "../data/graphics.pak", which depends on the working directory. I want main to go through a command-line parser that fills a small options record, starting with fullscreen, and passes it to runGame. The options record gets a default argument, so callers that pass nothing keep working. For the test overload I add an optional Gamepads pointer, defaulting to null, so headless tests are unaffected. When the pointer is given, the pads are started after openScreen. A failed start only logs a console line and does not end the process, because the keyboard still works.

The pack default becomes a call to defaultPackPath(), since the path is now resolved at run time from the data folder rather than being a compile-time constant. Every default argument and option that used the constant has to switch over to it. Tests should pin down that a null pads pointer behaves exactly as before. They should also check that a failed controller start still reaches runProgram, and that the pack path follows the data folder.